The ComICOM and ComKenwood declarations in the CAT headers wrap their parameter lists at a narrower width than the rest of the code. They should be laid out to the project's line-length convention, so headers read consistently and formatter runs stop producing churn.

Right now ComICOM breaks after the Cn parameter and puts both Sc and D on the continuation line. ComKenwood puts NByte on a line of its own, even though the whole signature fits within the wider limit. That looks like wrapping done for a narrower column count than the one used elsewhere in these headers. I am changing only whitespace. The parameter names, types, order and return types stay exactly the same, and so do the comments above them describing the fe fe 5e e0 03 fd frame and the IF; terminator. So callers and definitions need no changes.

I could hand-edit just these two lines. Running the project's formatter over the headers is better, because the result then matches what the formatter keeps producing, and other files may pick up similar reflows. Nothing behavioural changes and no test needs adjusting. The check is that the build still compiles and the formatter reports no further differences.